The export code has two ways to say where lines go: a file path, or a separate tag constructor for standard output. Callers such as the command line, the benchmark and the tests cannot pass one destination value through. I want a single value covering both a file and standard output, taken by one writer constructor.

Right now LineWriter has two constructors. One takes a QString path. The other takes an empty StandardOutput tag, sets device_ to inPlace_, and opens stdout. Each one reserves its own buffer. The command struct keeps a QString outputPath where "-" stands for standard output, so every caller has to decode that convention and then choose a constructor. I plan to add a small OutputTarget value with file() and standardOutput() factories and have LineWriter take only that. The constructor reserves the buffer once and hands off to openFile or openStandardOutput. I prefer this to keeping the tag overload, because then the command struct and the export entry points can carry one destination end to end.

In openFile I also want to reject a folder explicitly with throwFolderFailure, before the check for an existing non-file that goes to openInPlace. The tests in this file only need to wrap their paths in OutputTarget::file. I still need to check that they continue to pin down two things: the target stays unchanged until commit, and writing works in a read-only folder.